A rebuild or pack that is cut short by a crash or power loss can leave a practice's tables half replaced. The next opening has no way to tell whether to put the old data back or keep the new table, so the data may be lost or left in a mixed state. Every interrupted maintenance step should be undone or finished automatically the next time the practice opens. Work files must never be deleted blindly, because they may hold the only copy of a table. The work set should also clearly belong to the table set it serves.

Today `copyTable` works like this. If a work set already exists, it moves it aside with `MoveAside`. For a rebuild it drops the production index. It then renames the table's set onto the work base and creates the new table and indexes. If that creation fails, it deletes the new set and renames the work set back. All of this happens in one process. Nothing on disk records how far the run got. A crash between the rename and the end of the copy leaves a work file called "REBUILD" in the practice folder. That name says nothing about which set of tables it came from, and nothing at opening time knows what to do with it.

I want the run to leave a marker file next to the work set that records the table and the run's state. The marker is written before the rename and updated once the new table is complete. With that in place, opening the practice can settle the run: undo it while it is still copying, or finish it once it is complete. That opening-time step looks under a folder and a file prefix such as "DATA", as `SettleInterruptedRun(dir, "DATA")` does. So the work base probably has to carry the table set's prefix, which makes it "DATAREBUILD" rather than a bare "REBUILD". The old index also has to move with the old data instead of being dropped first, so that an undo puts back a whole set.

A leftover work set with no marker may come from an older program and may be the only copy of some data. It must still be moved aside to the ".OLD" name and reported, never deleted. The copy-stopped message for a damaged table now points at "DATAREBUILD.OLD", and the pack path leaves no "DATAREBUILD" files behind.

In this test file the expectations follow the new work base name. After a rebuild, no files remain under "DATAREBUILD". A planted "DATAREBUILD.dbf" ends up byte for byte as "DATAREBUILD.OLD.dbf", and the moved-leftover message names that path. A table cut short is reported with "DATAREBUILD.OLD" and that file exists. The crash recovery itself, both the undone case and the finished case, is better pinned down next to the conversion tests.